Olympus ORF files that keep their preview JPEG only inside the Olympus maker note currently show no embedded preview. The preview lookup for TIFF-based RAW files checks IFD0, the chained directories and their sub-directories. Olympus stores the JPEG in the maker note's CameraSettings directory, with offsets counted from the start of the note, so the preview is never found. Such files should offer that JPEG as a preview and decode through it, for both the older "OLYMPUS" and the newer "OM SYSTEM" note headers. Other makers' notes should still be left alone.

TiffPreviews reads the file's byte order and sets tiffBase to 0. It then walks a queue of directories: IFD0, each next directory in the chain, and the sub-directories listed under 0x014A, with kMaxIfds as the cap. From each directory it collects JPEGInterchangeFormat, JPEG strips (compression 6 or 7 with a strip and a length) and RW2's 0x002E. It never follows the EXIF pointer, 0x8769, so it never reaches the maker note, 0x927C. An Olympus ORF keeps its preview there. The maker note starts with "OLYMPUS\0" or "OM SYSTEM\0\0\0", followed by its own byte-order mark. Its first directory holds 0x2020, the CameraSettings directory, which holds the JPEG's start (0x0101) and length (0x0102). Both CameraSettings and the JPEG are located by offsets from the note's start, not from the TIFF header.

The obvious shortcut is to push the EXIF offset onto the existing queue. I don't take it. The note's offsets have their own base, and the note can carry its own byte order. Its tags 0x0101 and 0x0102 also don't mean what the same numbers mean in the main directories. Instead, while walking, I record the first 0x8769 value I see. After the loop, I seek to that EXIF directory, provided it is nonzero and below fileSize, and scan at most kMaxEntries entries for 0x927C with a count above 4. I hand its offset to a separate OlympusNotePreview routine.

OlympusNotePreview reads 16 bytes at the note. It matches one of the two headers, which puts the byte-order mark at position 8 or 12. It requires that mark to be "II" or "MM". Anything else, such as a Nikon note, returns at once, before any state changes. Otherwise it saves s.order, switches to the note's order, and restores the saved order at the end. A small lookup reads a directory's count and entries, again bounded by kMaxEntries, and returns the 32-bit field of the wanted tag, with 0 meaning "absent". The first directory sits at the note plus the header plus 4: the two order bytes and two more before it. If 0x2020 is present, its value plus the note offset locates CameraSettings. When both start and length are nonzero, AddJpeg receives note plus start and the length, along with fileSize, so it probably applies the same bounds checks the other previews get.

A few edge cases need care. The value of 0x2020 is read straight from the entry's field, which suits the usual case where it is stored inline as an IFD-type value. A note without a matching header, or a CameraSettings directory lacking either tag, simply adds nothing. The lookup seeks to note-relative positions without checking them against fileSize itself. I still need to look at how Seek and ReadU16 behave past the end, to be sure a damaged note ends its read bounded. Only the first 0x8769 is used, so a second EXIF pointer in a sub-directory is ignored.

The comment on TiffPreviews should also mention the Olympus maker note's preview.

For a test, I want to build a small little-endian ORF by hand. It needs IFD0 with only 0x8769, an EXIF directory with only 0x927C, and a note holding 0x2020. That points to a CameraSettings directory with 0x0101 and 0x0102 framing a real camera JPEG. The test runs once with each header. Previews should return exactly one entry whose bytes equal the JPEG. DecodePictureFile on the written .orf should succeed with the preview's width and height. The same file built with a Nikon note header should yield no previews.